The scripted test server can only send a reply all at once, so no test can show how the client copes with a server that delivers its reply slowly, a byte at a time. Test writers need a script line that sends text like the raw-write line, but trickled out one byte every 100 ms. Also, an ACCEPT step can be used up even when no connection is actually taken, which throws the script out of step.

Today run() works through the script, and a "W: " line writes its unescaped text to m_client in one go. To trickle, I can't sleep inside run(): that would block the event loop, and the client under test shares it. So the step has to pick up where it left off. I keep the bytes still to send in m_trickle and a m_trickling flag, and the flag marks that the buffer is already loaded, so coming back into the same step doesn't reload it. Each pass writes and flushes one byte, drops it from the buffer, schedules run() again with QTimer::singleShot(100, this, ...) and returns. With `this` as the context object, the timer can't fire after the server is gone. Once the buffer is empty the flag is cleared and the step finishes like any other. Empty text just falls straight through. I still need to check what happens if the client disconnects halfway through a trickle, because m_client is used without a check. The header comment must document the new line.

In onNewConnection, m_step moved past ACCEPT before nextPendingConnection() was called. If that call returned null, the ACCEPT was lost. I'll record whether the step is an ACCEPT, and move past it only after a socket is really taken. Tests should check that a trickled reply is still read as one complete line, and that an ACCEPT is not used up when no connection is pending.